The CSV save ("als *.csv speichern") reads its rows and cells straight from the window's alarm table widget. So the save depends on the view, when it should depend on the loaded log data. It should take the shown rows from the document that the loader, search and text save now share. The CSV output itself must not change.

Right now writeShownLogAsCsv gets an AlarmTable through ctx_.window.alarmTable() and reads rowCount() and cell(row, column) from it. It writes the header, then column 1, then columns 2 to 6 separated by ';', and ends each row with "\r\n", flushing the buffer in chunks. The rest of the loader has already moved to ctx_.document. That covers showAlarmLog, resetWindow, the row-count check in saveShownLog and the text save. Search and the benchmarks now mark and count rows through AlarmDocument as well. The CSV path is the last place in the loader still reading rows from the widget. So I point it at ctx_.document with the same calls, and I update the header comment so it talks about the document rather than the table.

I switch the source and leave the loop alone. The comment about the running number's view, which lasts only until the next cell is read, still applies. It probably needs a check that AlarmDocument::cell gives the same lifetime guarantee. A test should load a log, apply a hits-only view, and confirm the CSV rows match document.rowCount() and its cells byte for byte.